The test for row numbers in the data-set model checks only one ordering. It sorts by CNPJ, checks that the model's RecNoRole counts 1, 2, 3 down the rows, and looks at one cell. It never shows that the rows really are in that order, or that the data set gives the same record number for the same row. The test should cover the order as fetched, an ascending CNPJ order, and a descending named index. For each, it should check the rows from top to bottom and that the model and the set agree on each row's number.

Today NumbersRowsByThePresentOrder opens the three contributor rows, calls setIndexFieldNames("CNPJ_CAM"), and checks that RecNoRole equals row + 1 for every row. After the loop it looks at a single cell, text(0, kCnpj) == "10". That passes even if the model numbers rows by position and ignores the set's order. It also never compares against set.recNo(), so a model and a set that number the same record differently would go unnoticed. The descending case through an index definition is not exercised at all.

I'll turn the test into a table of orders. Each entry has a label, a function that picks the order, and the expected COD_CAM codes from top to bottom. The entries are: as fetched with no choice made, CNPJ through setIndexFieldNames, and a descending index defined once with addIndexDef("porCnpjDec", "CNPJ_CAM", true) and chosen with setActiveIndex. The function member is a std::function, so the file needs <functional>. For each order I reopen the set with the same rows, so an earlier index doesn't carry over. I then check three things per row: the kCod text, RecNoRole equal to the record number, and, after set.locate on that code, set.recNo() equal to the same number. The locate uses ASSERT so a missing record stops the whole test there. SCOPED_TRACE names which order failed.